The main window's home page has only a greeting, the update notice and the "Acesso rápido" cards. It shows nothing about how the office stands. Users want an office summary there that stays current and lets them jump to the related window. Each figure should appear only if the user may open that window. On small screens the page should scroll rather than squeeze.

Today the main window's header exposes the controller and keeps the home-page widgets (LyUpdate, BtnAtualizar, BtnMudarSenha) private. CreateHomePage lays everything straight into a QVBoxLayout on FTabHome and places the shortcut cards in a grid four columns wide. There is nowhere to show live figures. I'll keep the summary in its own widget, forward-declared here and held in FPainel, so the window only owns it. The widget asks back through callbacks: one for the access set, built by AcessosDoPainel from the actions' visibility so it follows the existing permission rules, and one for opening a form through OpenForm. The main window's header also gets a public AtualizarPainel.

The change note says the summary is read on first show, whenever the home tab returns to the front, and on its own "Atualizar" button. Tying it to the tab change brings in a shutdown hazard. Pages closing during destruction switch the current tab, so the destructor must disconnect FTabControlForms from this first. The home content moves into a QScrollArea for small screens. Tests should pin down the permission-to-figure mapping, a refresh on returning to the home tab, and a clean close with pages open.